Forms opened by class name, such as the debug windows TDebugForm and TDebugSQLF, are owned by nothing. When the debug window is closed it is only hidden, so it lingers and is never destroyed when the program exits. These windows should belong to the application, as auto-created forms do. Each should be deleted exactly once, as the application shuts down, after everything the program did.

Today ShowFormOfClass builds a widget through the registered factory, tracks it and captions it, but no one owns it. A hidden, parentless form made this way outlives everything and its destructor never runs. The fix in the form-class code is to keep QPointers to the forms it makes. It registers a Qt post routine once, when the first form is made. That routine runs while the application object is destroyed and deletes every form that still exists and has no parent. QPointer covers forms deleted earlier. The parent check avoids a double delete of forms that were reparented. Swapping the list out before deleting keeps the routine reentrancy-proof.

The test for this can't run inside the test binary's own QApplication, because the deletions only happen when that object ends. So I run a helper process, located through JW_FORMS_AT_EXIT_CHILD. The helper probably opens both debug forms by class name, hides them, prints "leaving" and returns, and each form prints "<class> deleted" from its destructor. The test asserts a normal exit with code 0. It checks that each deletion line appears after "leaving" and that each line appears exactly once. Stderr is forwarded so sanitizer reports stay visible.